Resizing a picture goes through stb_image_resize, a third-party header that this code pulls in for one call. The scaler reports failure only when its own working memory is missing, which we turn into a thrown bad_alloc. I would like resizing to stop depending on that library and do its own area averaging of the three colour channels, and of alpha when there is any. Results should be exact for any scale factor, up or down. A picture that already has the requested size should still come back unchanged.

Today `resizePicture` returns the picture as it is when the size already matches. Otherwise it unpacks each packed `Pixel` into a byte buffer of three or four channels, with alpha as the fourth when `picture.alpha` is not empty. It then calls `stbir_resize_uint8_generic` with a box filter, edge clamping and a linear colour space, and packs the output bytes back into a new `Picture`. That means two full-size byte copies and an external call. The call can fail, and the code throws `std::bad_alloc` when it does. The only thing we want from the library is plain area averaging, and that is small enough to write here.

My plan is a separable resampler. For each axis I work out, once per target index, which source pixels it covers and what fraction of the target pixel each one makes up. A target pixel spans source coordinates from `i * scale` to `(i + 1) * scale`, with `scale = source / target`. Each source pixel j inside that range gets weight equal to its overlap divided by `scale`, so a span's weights add up to one. I could weight by filter taps the way a general scaler does, but exact coverage is what "area averaging" means, and it holds at every scale. When upscaling, a target pixel falls inside one source pixel and gets weight 1, or straddles two and splits between them. When downscaling by an integer factor, it is a straight mean. The first index is clamped to `source - 1`. I also keep a fallback single weight of 1 for an empty span, so float rounding at the far edge can never leave a target pixel with nothing.

For each target row I add up the weighted source rows it covers into one float buffer of `picture.width * 4`, reading the packed channels straight out of `pixels` and `alpha`. Then I collapse that buffer across each target column's span. This needs no unpacked copy of the whole image, and the horizontal pass only touches one row-sized buffer. The buffer always has four slots per pixel, but the alpha slot only gets added to when `channels == 4`. To turn a value back into a byte I add 0.5, clamp to 0–255 and truncate. Alpha is averaged like any other channel, not treated as premultiplied. The colours are already laid over the background by this point, which is the same assumption the current call makes with `STBIR_ALPHA_CHANNEL_NONE`.

There are some edge cases to keep in mind. Floating error near the last span could push `j` up to `to` or leave a zero overlap. The `covered > 0` check and the `j < source` bound handle that. When a picture has no alpha, the result must keep `alpha` empty, and it does, because `scaled.alpha` is only resized for four channels. The identity shortcut stays as it is. The `bad_alloc` throw goes away. Allocation failure in the vectors still throws on its own, so `<new>` may no longer be needed, and I should check that.

Outside this function, the header comment on `resizePicture` should stop naming stb_image_resize. The build probably still lists the stb header or its implementation file for this target, and that needs a look so the dependency can really be dropped. Anything else that includes it needs checking too.

A test should pin down several things. An exact 2:1 downscale must give the mean of each 2×2 block, with correct rounding. A 1:2 upscale must repeat each pixel. A non-integer ratio such as 3 to 2 must mix neighbours by the right fractions. Alpha must be averaged with the same weights, and a picture without alpha must come back without alpha. Asking for the picture's own size must return it unchanged.